On HiDPI displays running at twice the scale, the installer dialog's logo looks blurry. Only one logo picture exists, and on such screens it is stretched across twice as many device pixels. The dialog should be able to take a second, double-size logo from the resources and draw it on screens at scale 2 or more. It should keep its current size and position on the page. Screens at normal scale, and layouts that supply no larger picture, should look the same as they do now.

Today `Build()` loads `logo_` and `badge_` with `LoadPng` from the layout's resource ids. `DrawLogo` centres the logo in the widget, applies `cairo_scale(scale, scale)` and paints the single pixbuf. On a widget whose `gtk_widget_get_scale_factor` is 2, the surface has twice the device pixels per logical pixel. Cairo then upsamples the small pixbuf into them, and that is the blur. The fix needs a higher-resolution source and nothing else. The centring and the logical size should not change.

I'll add `logo_image_2x` to `DialogLayout`, point the installer layout at a new resource id, and load it into `logo_2x_` beside the other two pixbufs. The destructor already unrefs pixbufs through an initializer list, so I add the new one to that list. When painting, I keep the existing translate and scale, because they are computed from `logo_`'s dimensions. If the large image is present and the scale factor is at least 2, I save the context, scale by a further 0.5, paint the 2x pixbuf, and restore. Its width and height are then expressed in the small image's coordinate space. That is simpler than a cairo surface with a device scale, and it lets the layout maths stay tied to `logo_`. This assumes the 2x image is exactly double the 1x one. The badge is painted afterwards in the untouched context, so its offsets still line up.

For edge cases: a zero id, or any resource that `LoadPng` cannot load, leaves `logo_2x_` null (probably; `LoadPng`'s behaviour needs a check), and the old path runs. A test should check that scale factor 1 paints `logo_`, and that scale factor 2 paints `logo_2x_` at the same logical bounds. It should also check that a missing 2x resource falls back to `logo_`.